RLE bitmaps that legitimately skip pixels are being refused. A file that uses end-of-line, delta or an early end-of-picture can describe a large picture with very little data, but the reader treats any picture bigger than its runs could fill as invalid. Such files should load, and every skipped pixel should read as colour 0. The header documentation should say what such a picture now costs to expand. Tests should be able to check that one load, or one bitmap list naming the same file several times, expands the RLE data at most once.

Today ReadImage rejects an RLE picture when SizeImage exceeds INT_MAX or when Width × height exceeds RlePixelCapacity(SizeImage). That capacity is (size + 1) / 2 × 255, which assumes every two bytes are a run of at most 255 pixels. The assumption is wrong. An end-of-line item, a delta, or an end-of-picture before the last row all move past pixels without writing them. So a sheet with one short run every twentieth row, or a lone end-of-picture for a 100 × 100 image, is valid data that the size check throws out as EInvalidGraphic.

My fix is to drop the capacity rule. The picture size is then bounded only by CheckPictureSize, which runs just before. I still refuse two cases for RLE: SizeImage above INT_MAX, because the image's Size is an int, and SizeImage of 0. With no data the picture would read as empty, and the old rule rejected that case too because its capacity came out to 0. The existing check that the data fits in stream.Remaining() stays. Expansion already writes into zeroed memory and touches only runs and absolute items, so pixels that are passed over come out as 0. The comment above TRleExpander should say this outright, because it is now the behaviour being relied on.

Dropping the rule has a cost. A few hundred bytes can now stand for a picture as large as the size rule allows, and each expansion costs that full size. A bounded allocation is no longer enough protection on its own; what matters is that the same file is not expanded again and again. I want tests to be able to count expansions. I'll add a process-wide std::atomic counter, incremented at the start of TRleExpander::Run, and expose it as RleExpansions() in the header. Other alternatives would cap legitimate files again, such as an estimate of how many pixels the data can reach, or a limit on how much a delta may skip. The header comment needs rewriting to replace the old "costs in proportion to the file's length" claim. Callers that name one file several times, such as the collectors, probably need to keep the expanded picture, and I still need to check them.

Since full-size pictures are now cheap to request, I also want to avoid needless copies. TDIB::ConvertBitCount currently calls old.FImage->Decompressed() even when the old picture is not compressed, which makes a full copy just to read pixels. It should use old.FImage directly unless old.Compressed().

For tests, the old ARlePictureHasNoMorePixelsThanItsDataCanWrite test turns into one that checks skipped-pixel pictures load with exact pixel values. The cases are the sparse 640 × 480 sheet, a delta of 200 right and 100 up followed by a run of 30, and a bare end-of-picture. Every pixel not covered by a run should be 0. The hostile-file test should check that loading, decompressing and calling ScanLine adds at most one expansion, and that each collector, given three entries that all point to the same path, also adds at most one. The note on rle4-claim.bmp also needs rewording, since that file now reads.